The bad-file import test builds its fake xlsx payload by reading more bytes than its string literal holds, so it reads past the end of the literal. That is undefined behaviour, and memory checkers can flag it. The payload should be exactly the intended bytes and nothing more.

In the BadFilesStoreNothingOrStoreHostileTextAsText cases, the garbage.xlsx entry passes the literal "PK\x03\x04\xff\xfe garbage" to QByteArray with a length of 16. Counting the characters gives 14: the two letters, four escaped bytes, a space and the seven letters of "garbage". The array behind the literal holds 15 bytes including the terminating null, so a length of 16 reads one byte beyond it. It also puts a null and an unknown byte into the fake file, which makes the test's input depend on whatever sits in memory.

I could switch to sizeof minus one so the count can't drift. I'd rather keep the explicit length and set it to exactly 14, since the hex escapes stop at the next backslash or space and the count is easy to check. The expected outcome for this case stays true. The case should still write exactly these 14 bytes and confirm that the import rejects the file and stores nothing.